A folder input today is treated as loose class files only. When a program is installed as a folder (classes beside a lib directory of jars, plus .properties resource bundles), the jars inside it are not opened, so their classes go untranslated, and no .properties file is read anywhere, so bundles cannot be translated either. The translator should read a folder the way the program is installed. Every jar in it should be read like a jar input, with its classes and bundles. Every .properties file, in a jar or loose, should be loaded so it can be translated and written back into the right place.

Today `Program` holds one optional archive in a private `jar_`, which `LoadProgram` fills only for a jar input. Program-wide `signatureFiles` and `nestedJars` sit next to it, and `ProgramClass` has an `entry`, its `bytes` and a `jarIndex`. `LoadJar` opens the bytes, collects class entries, inflates them together with `ReadMany`, and files anything archive-like under `nestedJars` to be copied unchanged. A folder is walked item by item and only its classes are taken. So a jar under a folder counts as opaque, .properties files are never loaded, and the output side (`BuildJar`) can only rebuild the single input jar.

The root cause is that the model allows only one archive, and only classes as translatable files. I want `Program` to own a vector of archives, each with its path relative to the folder (empty for a jar input), its `JarArchive` and its own signature files. Every loaded file should record which archive it came from through an index, with a sentinel for "not in an archive". I'd rather not give each class a pointer or a path to look up, because the output code already iterates classes by index and an index survives the vector being moved. `ProgramClass` becomes a general `ProgramFile`, with an alias so current users keep compiling. A new `properties` vector holds every .properties file, bundle or not, and sorting out which ones are bundles is left to later stages.

Entry names have to stay unique across the program, because the output changes are keyed by entry string. Inside a folder's jar I name a file as the jar's path, then "!/", then the entry, for example "lib/app.jar!/app/Main.class", and a small `EntryInArchive` helper builds that. The output side needs the reverse mapping to find the name inside a given archive. `nestedJars` now means only jars nested inside a jar, and those names get the same prefix.

`Jar()` stays for callers that expect the jar input's archive. It returns the first archive only when the kind is Jar, and null otherwise, so a folder with jars still reports no jar. Signature files now live per archive, so a `SignatureFiles()` accessor gathers them across all archives for the code that used to read the field. Probably every caller of `program.signatureFiles` and of `jar_` needs updating. The output code should build each archive separately and drop signatures only in archives that change.

For edge cases, a file named exactly ".properties" or ".class" has no base name and should not count. A directory entry ending in ".properties" must be skipped. Only ".jar" inside a folder is opened as an archive. War, ear and zip files in a folder are still probably copied as they are, but I should confirm how the folder walk treats them. A jar in a folder that fails to open should land in `unreadable` and not fail the whole load, in line with the updated `LoadProgram` comment that says files, and not only classes, may be unreadable.

Tests should cover the following. A folder holding a loose class, a loose .properties file and lib/app.jar with a class and a bundle loads all four with the right `archive` index and prefixed entry names. `Jar()` is null for that folder. `SignatureFiles()` collects the signatures of a signed jar inside the folder. A jar input still loads with an empty archive path and unprefixed names.